A settings save writes many keys, and today each write goes to the settings file at once. A save stopped partway by a full disk or a kill leaves the file with only some of that save's writes. A save should land whole or not at all.

At the moment `ProfileFile::WriteString` copies `text_`, sets the key, and calls `store` for that one write. `UpdateFile` does nothing. `ReplacingFile` keeps each single store from being half-written, but a save is a run of writes, so an interruption between two of them leaves a mix of old and new values. I am moving the store into `UpdateFile`. The writes change only `text_` and raise a `changed_` flag, and the flush stores everything once. This also costs one file replace per save instead of one per key. When nothing was written, the flush skips the store. If `store` throws, `changed_` stays set, so a later flush can try again. Errors now surface from `UpdateFile`, not from the writes. The header comment has to say this, and callers that catch write errors still need a look.

The same all-or-nothing rule reaches the unpack step. `unpack` now reports when an existing packed file could not be read. `saveWith` and `SaveSitePaths` then abort, so an empty plain file is never packed over real settings. Tests should check four things: a failed flush leaves the file exactly as it was before any of the writes; a flush with no writes does not touch the file; all writes appear after a good flush; and an unreadable packed file stops the save.